The header's trailing comments are hand-aligned with extra spaces, so they do not match the project's formatter output. The other sources are being reformatted in the same pass. This header should match formatter output too, so formatting checks pass and later diffs stay free of whitespace noise.

In this header, the trailing comments on the `Line` members and on `Section::key` are padded out to a shared column with runs of spaces, and the one on `Value::data` has three spaces before it. The formatter the rest of the code is being brought in line with puts exactly two spaces before a trailing `//` and does not align comments. So every run of the formatter on this file would rewrite those lines. The test files and the spool test helpers are getting the same treatment: braces on the opening line, short bodies kept on one line, wider argument wrapping.

The fix is whitespace only. The comment text, the member order, the defaults such as `type = kString` and `section = -1`, and the declarations all stay exactly as they are. I could hand-tune the alignment, but that would just drift again, so I will take whatever the formatter produces. Behaviour cannot change. The only check that matters is that the whole project still builds and the existing tests still pass.